Diagnostic messages across the program go to plain unsorted debug and warning output, so nothing separates order problems from catalogue, data or start-up ones. Each message should carry a category by area, so that a single area's output can be switched on or filtered.

In the line import, the catalogue look-up prepares a query that selects items by id in chunks. It writes plain qWarning messages when that query cannot be prepared or fails to run. Those messages mix with everything else the program prints, and they cannot be filtered or silenced per area. I am moving the project to named logging categories declared in a shared header under data/logging.h. The look-up belongs to the order work, so here it uses lcOrders, the same category as the order form and the order dialog. The catalogue download and opening code uses lcCatalogue, database health and SQL errors use lcData, and start-up uses lcApp.

In this file only the logging calls and the includes change. The message text and the return-false paths stay the same. The QDebug include gives way to the logging header, which probably pulls in what the category macros need. I still need to check that each category is defined exactly once. A test could install a message handler and check that a failing look-up reports under the orders category.